When I list serial ports, each one shows only a name and a device path. That makes it hard to tell two similar USB adapters apart. I want the maker, product and serial number shown where the adapter reports them. Other parts of the app should also be able to see the last listing and know when it has finished, for example to reopen the port used last time.

Right now UartHVConnection::DiscoverDevices clears the devices, asks the enumerator for the ports that are present, and emits DeviceFound with name and path for each one. If the open port has gone, it closes it as lost. Nothing keeps that listing, so the USB details QSerialPortInfo has are thrown away at the enumerator. I'm adding the extra fields to PortInfo and a details() line that skips any part that is empty. I'm keeping DeviceFound unchanged and emitting a separate DeviceDetails signal right after it, and only when details are not empty. That way existing receivers need no changes.

I'm also storing the listing in a member with a const accessor, and emitting DevicesListed at the end. It comes after the lost-port check, so the main window can probably match a remembered port or reopen a lost one once the listing is complete. One case to watch: when presentPorts fails we return early, which leaves the old listing in place and emits no DevicesListed. Tests should check that empty details emit nothing, that a product equal to the manufacturer is not repeated, and that DevicesListed comes after a removed port has been closed.